When a killed conversion run is resumed, undoing the last run only takes back what the resumed run did. The files and folders of the killed run stay behind. To the user both are one batch, so a single undo should reverse both, and the undo command should be available when either still has work to take back.

Each run has its own journal holding rules, settings, queued files, placings and the folders it made. Nothing in a journal records that the run took over the files of an earlier, killed run. Because of that, UndoRun and CanUndoLastRun only ever read the latest journal, and the killed run's outputs are orphaned. The simplest link is a line in the new journal that names the killed run's journal path. ReadJournal parses it into a field in TJournalContents, and TRunJournal gets a method to write it. Storing just the path keeps the journal format line-based and additive, so older journals simply leave the field empty. Merging the old entries into the new journal would instead duplicate records and blur which run placed what.

Undo then follows the link recursively and folds the earlier report's counts, outputs and errors into the current one. A link that points to the journal itself is not followed, and the depth is capped at 64 so a longer loop cannot recurse forever. CanUndoLastRun needs the same walk. The driver also has to record the link in PlanRun and clear it even when StartConvert bails out early. Tests should undo a resumed run together with its predecessor, cover a self-referencing journal, and check that an error in the predecessor is reported without failing the whole undo.